The test-support description of a generated JPEG is called JpegSpec, and every helper and test names its variables `spec`. That word suggests a format specification or a test specification rather than the thing it is: a recipe for a fixture file (size, colour model, quality, progressive or arithmetic coding, restarts, Exif orientation and thumbnail, filler APP bytes, comment, trailing bytes). The tests already speak of "fixtures". Rename the type to JpegFixture everywhere, and rename the matching variables and members, so test code reads consistently. Generated bytes must stay exactly the same.

The helpers here build JPEG test files from a JpegSpec. MakeJpeg sets up a libjpeg compressor from the spec's Width, Height, Colour, Quality, Progressive, Arithmetic and RestartInterval. WriteExtraMarkers then writes an Exif APP1 segment when Orientation or Thumbnail is set, APP15 filler segments totalling AppBytes (each payload at most 65533 bytes), and a COM segment when Comment is non-empty. PatternRow fills each row from PatternAt, and the result has Trailing appended. ExifPayload builds a small second spec, 16 by 12 at quality 75, for the embedded thumbnail, and WriteJpeg saves whatever MakeJpeg returns.

None of that is wrong. The problem is the name. "Spec" reads like a format specification or a test case, while the value is really a description of a fixture file. One test is already named TheFixturesShowTheirPattern. The suites hold `JpegSpec spec` variables next to talk of fixtures, and the parameterised Kind struct has a member called Spec. So the vocabulary is split, and a reader has to work out that a spec and a fixture are the same thing.

I want a plain rename: JpegSpec becomes JpegFixture, and the `spec` parameters and locals become `fixture`. That covers PatternRow, ExifPayload (including its local `small`, which becomes a JpegFixture), WriteExtraMarkers, MakeJpeg and WriteJpeg. I could keep a `using JpegSpec = JpegFixture` alias so callers migrate gradually. But this is test code inside the project, every caller can change at once, and an alias would leave both words in use, which is the very thing I am fixing. I also considered renaming only the type and leaving the parameter names alone. That leaves `const JpegFixture& spec` all over, which is half the job.

Behaviour must not move at all. I have to keep every field access the same: the ternaries on Thumbnail, the ifd1Offset and thumbnailOffset arithmetic, the kLargestPayload loop, and the `bytes + Trailing` return. Only the identifier in front of each field changes. The condition line in WriteExtraMarkers gets longer with `fixture.` and will need wrapping to fit the line length. Wrapping is fine as long as the condition and the call to ExifPayload stay the same.

Other places have to change along with this. The declaration of the struct and these function signatures live in a test-support header, probably next to JpegColour, and need the same rename. Each test file has a `using testsupport::JpegSpec;` declaration, so those need updating too. The Kind table's member Spec and its `spec` lambda become Fixture and `fixture`, and the uses `kind.Spec` and `GetParam().Spec` follow. Local names like `thumbnailSpec` become `thumbnailFixture`. Some of the Kinds initialiser lines grow, so clang-format may re-wrap them. After that I should search the whole project for any leftover JpegSpec or `.Spec`, including other test files, because the build will catch only the ones that are still compiled.

No new test is needed, because nothing observable changes. The existing suites are the check. The parameterised JpegKinds cases compare frame markers, component counts, Adobe flags and pixels against libjpeg. The file tests depend on exact sizes from AppBytes and the Exif thumbnail, and the PDF tests compare stream bytes. If these all build and pass unchanged, the generated bytes are identical. In particular, the large-header and thumbnail cases would show any slip in the Exif offsets or the filler loop.